The Darktorsion amp model (model 12) needs its voicing rebalanced. Today the two resonant 0.99 combs carry too much of its level and the bright branch too little, so the tone lacks the intended midrange. The goal is a distortion with body and mids that still has little fizz above 4 kHz. Nothing currently checks that Darktorsion stays darker than the other high-gain models (9 and 10), so a regression test should pin this.

Darktorsion runs the JGM input voicing, a tight 800 Hz to 4.2 kHz band into the clip, then DarkBody. DarkBody sums four comb outputs and the bright branch p, which goes through slots 92..94 and is rolled off by slot 85. Right now the resonant pair c1 and c3 (both 0.99 feedback) is weighted at a half, and p is halved. I want the resonant pair at a quarter and p at full weight, with the outer 0.25 scale left alone. Because p is already rolled off by slot 85, raising it adds mids without bringing back much fizz above 4 kHz. The same mix is written out a second time in RunNetwork's block path, so both places have to change together. Otherwise the existing BlockProcessingIsBitIdenticalToSampleBySample test would catch the mismatch. I'll also rewrite the Darktorsion comment, since it still says the bright branch is halved.

For the test, I'll measure the share of output power above 4 kHz. The input is a low E-B-E chord (82.4, 123.5 and 164.8 Hz) at gain 0.7. I skip the first 24000 samples so the output settles, then take a Hann-windowed 8192-point DFT, using every fourth bin from bin 4 up to Nyquist to keep it cheap. The test should show that Darktorsion stays clearly darker than model 9 (by more than 6 dB) and model 10 (by more than 20 dB). Comparing against other models, not a fixed number, keeps the check about the relationship between voicings and not about absolute level. The 6 and 20 dB margins still need to be confirmed against the new mix.